TImage always scales its bitmap to fill its rectangle, enlarging small pictures. That blurs menu glyphs, which should show small icons at their own size and only shrink large ones. TImage needs a way to choose between fitting, which stays the default, and placing at natural size, with the drawn rectangle exposed so it can be checked.

Today TImage::Paint computes scale as the smaller of Width()/bw and Height()/bh and centres the scaled bitmap. So a 10x10 bitmap in a 40x20 control is blown up to 20x20. For menu glyphs that is wrong: an icon that fits should keep its pixels. I add a wrap mode with Fit as the default, so current users don't change, and a Place mode that clamps the scale to at most 1. Placing still scales down a larger bitmap, keeping the aspect, so nothing spills out of the control. The target rectangle goes into its own method, PaintRect, which Paint then uses. That way a test can check the geometry directly, and code like a menu item's style copy can read the mode back through WrapMode. PaintRect returns an empty rect when there is no bitmap. Changing the mode repaints, unless the value is the same.

The menu style sets the "bitmap" image to Place. The style-copy code has to carry the mode across. The test pins Fit on a 10x10 bitmap in 40x20 giving (10,0,30,20), Place giving (15,5,25,15), and an 80x20 bitmap under Place shrinking to (0,5,40,15).